Booting from the binary image is slower than it should be. Each value read from a block record is appended through the generic block-append path. After decoding, the library's code is then walked a second time only to give its series the library-code mark.

The boot decode should be faster in two ways. Cells should be written straight into the block built to hold them. In boot mode the caller should be able to say how many leading literals are library code, so that their series are marked as they are made. Decoded values, and where a bad file is refused, must not change.

Today `read_records` takes the file, the parent, the boot flag, the input for error messages and a cell budget. It has no notion of which literals belong to the library. So every series of cells it makes comes out unmarked, and the loader calls `interpreter::mark_library_code` afterwards to walk those blocks again. For a block record, the reader makes the block with room for n cells via `append_block` and then calls `value(child)` n times, so each value goes through the general record path and the general append.

My plan has three parts. First, I give `read_records` a trailing `library_literals` argument that defaults to 0, so codec mode and existing callers are unaffected. In boot mode, while the first that-many top-level literals are read, every block made gets the library-code flag on its buffer. That makes the later mark call return at once. Set records are not literals, so the reader has to skip them when counting and see through new-line and reference prefixes to spot them. The count starts from the cells the decode root held before decoding, which is why I expose `root_base()` to the reader.

Second, I add an inline `put_cell` that writes a cell in place when the buffer has room, falling back to `block::append_cell` otherwise. It must call `code::written` first so the code barrier sees the write. A hash! always takes the slow path because its table follows its values. A dedicated cell loop then handles the common records directly and hands anything else to `value()` from its first byte, so rejections happen at the same position as before.

Tests should check that a boot decode marks exactly the blocks of the first N literals, and not set records or later literals. They should also check that hash! contents still hash correctly, that decoded values match the old path, and that corrupt files fail at the same spot.